The job store has grown into one large class that loads and saves jobs, runs them and also turns photos the user picks into new jobs. The import code reaches straight into the store's private job list, writes and notice handling. That makes it hard to change or test alone, and tests have to poke at private state through a friend class. Imports should become their own piece that uses only what the store offers publicly. Also, when copying photos fails, the half-copied job folder is deleted on the main thread, which can stall the app. That cleanup should happen off the main thread.

Today the import path is written as member functions of JobStore. These are importItems, importFolder, importPhotos, createJobFromPhotos and trySample. They use the store's private parts freely. They call setImporting and showNotice, read jobsRoot_, push into jobs_, emit jobsChanged, call save, and in trySample call queue and startNextIfIdle. The runner half is being split out into its own class over the store's public surface. I want the imports to follow the same pattern, so that JobStore keeps job ownership and persistence, and the other two pieces only hold a reference to it.

So I am making the imports a small class, PhotoImports, that holds a JobStore reference, store_, and goes only through public calls. Notices go through store_.showNotice, the importing flag through store_.setImporting, and the root through store_.jobsRoot(). The old three-step insert, emit and save becomes a single store_.add(job). The store then owns the rule that a new job goes to the top of the list and is saved, instead of the import code repeating it. createJobFromPhotos can simply be createJob, since the class name already says what the job is made from. The alternative is to keep these as JobStore members in a separate source file. That is what exists now, and it is exactly why the test code needs private access.

The failure branch of the copy needs more than a rename. It currently calls fs::remove_all on the job folder right in the main-thread completion. A partly copied folder of photos can be large, so I am routing it through store_.discardFolder(id, folder). That call moves the folder aside and deletes it on the job's writer queue, so it never races a write for the same id. Whatever a crash leaves behind gets cleaned at the next start. The notice still goes out straight away, and the user sees the same message as before.

The background work keeps going through inBackground. Its context object is now &store_ rather than this. The completions still capture this to reach store_ and createJob. That is only sound if the imports object lives exactly as long as the store. The store's header now includes the imports header, so the store probably owns it as a member, but I still need to check that. In trySample I take the jobs reference fresh inside the completion rather than reusing the one taken before the import. The list is changed by add in between, and reading it again keeps the "did a new job appear at the front" check honest. The trailing-separator handling in importFolder, where "Photos/" is treated as the folder "Photos", stays as it is.

Elsewhere, JobStore needs to expose add, discardFolder, queue and startNextIfIdle publicly. It also needs to forward its own import entry points to the new object. The constructor takes an optional JobFileWriter::Write, so tests can simulate a slow or failing disk without the friend class. The runner gets the same treatment, so runningJobID and startNextIfIdle forward to it.

Tests should pin down several behaviours. A successful folder import puts a ready job at the front of the list and saves it. A folder with no usable photos gives the "No photos in this folder" notice, or the zip notice when a zip is found. A non-photo file gives "This is not a photo". A failed copy leaves no job in the list and, once the writer queue drains, no job folder on disk. trySample queues the newly imported job and clears the importing flag when it finishes. The import tests need the Qt event loop helper to let the background results come back.